The first attach of a process can hang forever when the calling thread still has EINTR in errno from an earlier call that was interrupted and retried, such as an event loop's poll. Every call into the client library, including creating a scratch database, should complete regardless of what errno holds beforehand.

At present the ScratchDatabase constructor takes the thread's status vector from threadStatusVector and zeroes it by hand with std::fill. It then reuses that same vector for createDatabase and detachDatabase without clearing it between the two calls. ServiceComponent::callApi clears the vector in the same manual way. The hang comes from the client library. At the first attach it reads its configuration, and its directory scans for includes keep looping while errno reads EINTR, without resetting errno first. So a stale EINTR left by an earlier call on this thread makes it spin.

Clearing errno in each caller would spread one more manual step beside every std::fill. Instead, I rename the accessor to freshStatus and have it do both jobs: empty the vector and clear errno. Each call site then asks for a fresh status right before every API call, including before detachDatabase here. The callApi path should get the same treatment, and the header comment should say why errno is cleared. A test should set errno to EINTR on a new thread, perform the first attach, and fail with a timeout rather than hang if the attach never returns.